The progress bar for range operations on messages (sending a range of table rows, reading a range of numbers, deleting a range) gets a maximum one less than the number of items. It should equal the item count, so the bar ends full and a one-item range still gets a real bar.

Today the send-range test for rows 2 to 3 expects a progress maximum of 1. The delete test for 10 to 12 expects 2, and the read test for 4 to 7 expects 3. So the maximum is last minus first, not the count. The bar then cannot line up with one step per item. A range of a single number gets a maximum of 0, which a Qt progress bar probably shows as a busy indicator instead of a finished step. I'll make the maximum last − first + 1 in the shared range code. Progress starts at 0 and advances once per item, so for 4 to 7 the values are 0 through 4. I could leave the maximum alone and report before each item instead. I'm not doing that because the bar would never show completion and the one-item case would stay broken.

The send-range expectation becomes 2, with a message naming the two rows. The delete and read tests move to 3 and 4 the same way. The read test also checks the full sequence of progress values and a 7-to-7 range with maximum 1 and progress 0, 1. The case where a bad row stops the send before anything is written still needs to hold, and should not depend on these counts.